Tag loading is slow across large collections. Each file's tag buffer is cleared and refilled, and for RIFF/WAVE files the whole remainder of the file after the LIST chunk (up to the size cap) is read, often megabytes of audio. Loading should read only the tag and reuse memory between files.

Today prepareV2 calls body_.clear() and reads into body_ for every file. For RIFF it reads from the LIST offset to the end of the file, capped at kMaxInfoChunkBytes, even though only the LIST chunk matters. For larger ID3v2 tags, CutFirstPicture rewrites the buffer just to remove the APIC data. I will keep body_ as a buffer that only grows, with bodyLen_ marking the valid bytes. A readBody helper clips the read to the file and sets bodyLen_ to what was actually read. bodyView() exposes the valid bytes, and every reader of body_ must switch to it rather than body_.size(), which may now be larger and hold stale bytes.

For ID3v2, I detect the picture with GetFrameText on "APIC", because the frame walk skips the picture data anyway. Deunsynchronise works on a whole Bytes, so in that path I copy the valid part and swap it in. For RIFF, I read the 8-byte LIST header first. A short read there makes the file Kind::Other. The chunk length is clipped to the file. A chunk over the size limit now loads nothing rather than a truncated prefix.

Tests should cover these cases:
- a small file loaded after a large one, to check that no stale bytes leak through;
- a WAVE file with audio after LIST;
- a truncated LIST header;
- an unsynchronised v2.3 tag;
- the picture flag and its description.